When I load or save a system configuration from the processor view, nothing tells me whether it worked. The status bar stays silent. That is worse for a load, because the setup is not sent to the device and I can't tell that. I want a short confirmation in the status bar after these operations, naming the file. A loaded setup should be marked as not sent. The preset panel also needs a way to report its own outcomes in the status bar.

Today `btLoadSysConfigClick` and `btSaveSysConfigClick` in `TProcessorView` just forward `FWin.ProcData.SetupRecord` to `FPages`. Nothing comes back, so the view cannot tell whether the user picked a file, cancelled, or whether the write succeeded. The status bar never hears about it. The preset panel is in the same position. Its hooks can move presets and setup to and from the controls, but it has no way to post a status line. It also has no way to learn what the controls currently hold, for example to see whether there are unsent edits before a read overwrites them.

I'll give the page methods an out-parameter for the chosen path. Save will also return whether it succeeded. A cancelled dialog leaves the path empty, so for load I only post text when the path is non-empty. For save I post only on a true return. The message wording stays in one place by reusing `TPresetPanel::LoadedText` and `SavedText`, with " (not sent)" appended for the system load. That matters because the setup loads into `SetupRecord` but is not transmitted.

I'll add two hooks on the panel. `Status` forwards to `SetStatusText`. `ControlsSnapshot` copies the on-air preset and `SetupRecord`, folds the control values into those copies through `PresetFromControls` and `SetupFromControls`, and returns their raw bytes. Working on copies keeps the stored data untouched. The panel can then compare the result against what was last sent.

A test should drive each operation through menus and buttons and check the exact status text, for example "Loaded sys.varkosys (not sent)" and "Saved sys.varkosys". It should also check that no unexpected dialogs appear.